The two-program loopback test passes as long as both copies exit cleanly, even if one side quietly rejects the other's lines as unusable or refuses a move. The test should fail whenever either copy rejects a line from its peer or refuses a move during the session.

Right now the loop over host and remote checks only exit status and exit code, and reads the process output inline just to print it on failure. A protocol violation or a "refused for pile" message can be logged while the program still exits 0, so the test misses exactly the drift it exists to catch. I read the output once into a QString, because readAll drains the buffer, and then reuse it both in the exit-code message and in the new refusal check.

For the trace check I use net::kViolationText from net/connection.h instead of a hand-copied literal, so the test follows the wording if it ever changes. That constant may not exist yet and probably needs adding there and using wherever violations are logged. "refused for pile" stays a literal, since it only appears in stdout. The test should show that neither copy's trace contains the violation text and neither copy's output contains that refusal, and it should print the copy's name and full output on failure.